The site records are kept as two flat maps, one of files and one of folders, and each folder record also carries a list of the paths inside it. Every caller has to keep that list right by hand. The template code appends to it when a file appears, even below a hidden name or for a file that will never go to the site. It filters it item by item when a file is deleted, with a line in the log for each entry. Across that many call sites the lists drift from the real file records. I want one record store whose contents cannot disagree with each other. Callers should only look records up, set them, or erase them.

Today every access goes through `site_.withDictionaries`, which hands a callback the mutable `PathDictionaries`. Callers reach into `fileDictionary` and `folderDictionary` with find/end checks. Three places maintain a folder's `paths` list themselves. `created` appends a file below a hidden name to its parent's list and returns without recording the file. `TemplateRequests::create` appends before it even knows whether the file has a group or is a regular file. `deleteNow` rebuilds the parent's list without the deleted path and then erases the file record. The child lists are therefore a second copy of what the file map already says, updated on different conditions. That is where the drift comes from.

I'd rather replace the pair of maps with a single record tree that owns the folder/file relation. It will have lookups that return a pointer or null (`file`, `folder`), a `setFile`, and an `erase` that removes a path together with its place under its parent. An alternative is to keep the dictionaries and wrap the manual list upkeep in helpers, but that only moves the duplication around. The tree also gives const access for read-only callers. `itemAt`, `refreshGroupIDs`, the group lookups in `TemplateRequests` and `PendingView::unconfirmedFiles` only read, so they should take the records by const reference. Only writes such as `recordCreated`, `sendUpdate` and `deleteNow` need the mutable form.

With the tree owning membership, `created` for a path below a hidden name just returns. `create` only reads the parent's `templateGroupID`. `deleteNow` becomes a single erase, and the per-entry "temporary path" logging goes away with the loop. `refreshGroupIDs` keeps its logic: it reads the folder record of the item's parent and copies its group identifier when the item is on the site. Other users also have to move over. `SyncEngine` needs its lookup and the `checkDefaultGroup` call switched to the new type. The groups side has `groupIDOf` and its recursive path update, which probably becomes a regroup of everything below a folder. Headers that pulled in `WebsiteInUse.h` only for the dictionaries will include the tree's header instead.

Tests should pin down a few things. Deleting a file removes both its record and its membership under the parent. A file appearing below a hidden name leaves no trace in the records. A create for a non-regular file or one outside any group records nothing. Erasing an unknown path should do nothing. Lookups in `itemAt`, `fileOpened` and `unconfirmedFiles` should return the same records as before. After a group rename, `refreshGroupIDs` should give on-site items their folder's new identifier.